In the progress grid, count tooltips either give a bare number or say nothing about what is being counted. The Complete cell of a module with rejections says "N rejected" with no noun. Records Processed and Error Count have no count-specific tip. Error Count is the worst case. On the pre-flight row it counts problems the check found, and on a module's row it counts postings. Some of those postings were refused and some were already in Reckon. Each count tip should name its unit, singular or plural, so the user can tell what a number means without guessing.

Right now ProgressGridModel::ToolTip gives the Complete column tr("%n rejected") when row.rejected is positive. Records Processed and Error Count fall through to the default branch and just return the cell value, a number with no unit. Error Count means different things on different rows. On the pre-flight row it counts findings. On a module row it counts refused postings plus postings that already exist in Reckon. A single number cannot tell those apart, and it does not separate the two kinds of module error.

I'll add a small helper that formats a count with a singular or plural noun, for example "1 posting" and "2 postings", and use it in every count tip. Records Processed says rows of the batch processed, and returns nothing when the cell is empty. Error Count gets its own method. That method looks at the TableName cell to spot the pre-flight row, by comparing it with PreflightMessages::kProgressCaption, so this file now includes the pre-flight header. It reports pre-flight problems there. On a module row it joins "N postings rejected" and "N postings already in Reckon" with a comma, leaving out any part whose count is zero.

I'm choosing a hand-picked noun pair over tr's %n plural forms because the units are full phrases, and the plain English the tests check should stay exactly predictable. A clean module row ends up with an empty tip. That is intended, since there is nothing to explain.

The test should run the engine's own steps: a finding reported on the pre-flight row, then a module's progress with some refused postings and some already in Reckon. It should assert the exact tip strings. That covers "1 pre-flight problem", the combined "2 postings rejected, 1 posting already in Reckon", the singular and plural forms, and the empty tip on a clean module.